Windows 8.1 machines are treated as Windows 8 when the rule set is chosen. 8.1 reports 6.2 to a program without a manifest, so it gets Windows 8's version code, 621 on x64, and runs Windows 8's rules. 8.1 needs its own rules, because its IE11 caches differ. The wanted outcome is that 8.1 is recognised as 6.3 and given its own code, 631 on x64 and 630 on x86, for both editions and for whole targets. The 8.1 file list must stay as it is. When 8.1 cannot be recognised, the reported 6.2 should still stand.

Today versionCode starts from the reported version. It overrides major and minor only when os.dll's major is 10, choosing 10 or 11 by the build. So an 8.1 machine that reports 6.2 comes out as 621 or 620, and the tests record that as deliberate with a comment that the database has no 8.1 rules. Now there are 8.1 rules for the IE11 caches, so that premise no longer holds. The file-list choice already picks the 8.1 list from kernel32's 6.3, but the rule-set code does not follow it.

The fix is a second branch in versionCode. It sets 6.3 when facts.exact63 holds, or when os.dll reads 6.3. I keep the reported-version path instead of trusting only os.dll, because some cases have no readable os.dll version and must fall back. Both signals are accepted so either detection route works. The 64-bit digit is still added from native64 or arm64, so x86 gives 630 and x64 gives 631.

In the tests, versionCodes_data gets 631 for 8.1 x64 and a new 8.1 x86 row expecting 630. In targets_data the 8.1 x64 row keeps 621 for the reported code and moves the rule code to 631. The "without kernel32 version" row has to stay at 621 with the Windows 8 list. That shows a failed detection still falls back to Windows 8. The shipped-data test for the 8.1 pro x64 target also moves to 631, which probably means the shipped rule data needs an entry under that code. That still needs a look.